The skin comparison flags a bitmap as pointing at a different file when the two skins only write its name differently: one uses backslashes and the other forward slashes, or one puts "./" in front. The player treats these as the same file, just as it ignores letter case. So these reports are noise. They should disappear, and only real file changes should be reported.

Today, when two bitmap uses line up, the comparison decides whether the file changed with namesMatch(old.name, now.name). That only forgives differences in case. So "Images\Play.bmp" against "images/play.bmp" counts as another file, and so does "./play.bmp" against "play.bmp". The result is a file difference even when the pixels are identical. I'd rather not make namesMatch itself looser, since it is probably used elsewhere where those rules don't belong. Instead I'll add a small static helper in the comparison. It turns every "\" into "/" and strips any run of leading "./" with a loop, so "././x" is handled too, and then hands both results to namesMatch. I'm not touching "../" or "./" in the middle of a path. The reported oldText and newText stay the names as the skin wrote them, not the normalized ones.

The difference struct's state field is going away, so I also stop filling it here. Tests should cover several cases. Slash style alone gives no difference. A leading "./" alone gives no difference. Case combined with a slash difference still matches. A truly different name still reports a file difference, and it becomes both when the pixels differ as well.